Three things are missing from the main window. First, the Extra menu has no item that opens the working group's website, even though its address is kept in the settings. Only http and https addresses should be opened, and anything else should give a clear error. Second, "open secondary database" stays enabled even when the main database already has collections and notes, so it has nothing to take. Third, there is no way to time how long start-up takes.

Today, BuildMenus puts the calendar and the settings dialog under the Extra menu, and that is all. The website address sits in settings_.wwwQVZ and nothing uses it. I'll add an action between those two that hands the address to the desktop browser. I don't want to pass whatever text is in the settings straight to QDesktopServices::openUrl, because a file path or another scheme would launch something unexpected. So the value goes through vudad::SafeWebUrl, which I expect returns an invalid QUrl for anything that is not http or https. Whether that helper exists or needs writing still needs a look. On an invalid result I show the offending value through port_->ShowErrorMessage, in Dutch like the rest of the UI, and open nothing.

UpdateMenuStates currently only toggles closeSecAction_. I'll also disable openSecAction_ when the catalogs report a VerzamelingCount above zero and NumNotities is above zero. Having only one of the two should still allow opening. Tests should cover all four combinations.

For benchmarking, FirstShow is the natural end of start-up, right after the database has or has not opened. When the environment variable VUDAD_EXIT_AFTER_START is set, I print one line to stdout saying whether a database is open, flush it so a harness reading a pipe sees it, and queue QCoreApplication::quit with a zero-delay QTimer. That way the event loop exits cleanly instead of the process stopping mid-show. This needs cstdio. QTimer is probably already included, which I should confirm.